Comic book archives in the browser cannot be opened. Pressing Enter or the full-screen command on a comic row does nothing today, while pictures open in the viewer. Users expect a comic to open like a picture, at its first page, and to page through it in reading order, including pages stored in sub-folders of the archive. An unreadable archive should show a warning instead of failing silently. When the viewer closes, the browser should come back to the archive itself, selected in its own folder, and not to an extracted page in some cache folder.

Right now OpenFocused returns early on isComic with a note that books open once their extraction exists, and OpenFullScreen only reacts to isPicture rows. The comic cache can already extract books: the preview pane now pulls a first page through ExtractComicPage. The viewer side is getting a ViewerBook, which holds a folder, page paths in reading order and an onPageRemoved callback. It also gets an OpenViewerWindow overload that takes one. So the missing piece is in the browser, where a comic needs to route to a book-opening path.

I'm adding OpenBook(archive). If a viewer is already open it behaves like OpenViewer and just brings that viewer to the front. Otherwise it calls ExtractComicBook to fill book.folder and book.pages, with the wait cursor shown around the call because extraction blocks. If that fails, or yields no pages, it shows kComicReadFailedMessage under kProgramName as a warning box and stops. I could have called OpenViewer on the first extracted page instead, but the viewer would then step through that one folder's pictures and miss pages in sub-folders. That is why a book carries its own page list. The onPageRemoved callback calls ForgetComicExtraction, so a page deleted or moved in the viewer forces a fresh extraction next time. Copying the folder before moving the book lets me record bookArchive_ and bookFolder_, but only when the viewer window was actually created.

Returning to the browser is the subtle part. OnShowFile gets the viewer's last path, and that path lies in the extraction cache. If a book is active, I treat the path as inside the book when it is empty, or when it is longer than the folder plus one character, has a backslash at the folder's length, and its prefix equals the folder ignoring case. In that case I swap in the archive path. Either way both members get cleared so a later picture viewer isn't misread. A path that is exactly the folder, or a sibling folder sharing the prefix, has to stay untouched. The header needs the two new members, and I also need to include comic_cache.h and app_identity.h.

Tests should cover these cases. Enter and full-screen on a comic open a viewer on the first page. A failed extraction shows the warning and no viewer. Closing on any page, including one in a sub-folder, selects the archive. A prefix-sharing path outside the book is left alone. Deleting a page triggers ForgetComicExtraction.